The played-pcscd tests leave several behaviours of the PC/SC-backed CT-API unpinned. A card reset should answer with the ATR the card gives after that reset, not one kept from an earlier connect. A CT_data call with a missing dad, sad, command, lenr or response pointer, or a zero command length, should be refused with ERR_INVALID before anything is sent to the reader. A connection that is disconnected explicitly must not be disconnected a second time when it goes out of scope. The reader-list retry should ask exactly as often as needed. Each of these needs a test.

The fake PC/SC layer in this test file answers SCardStatus with an ATR length of zero and has no reconnect function. So nothing here can check what a reset returns: every reset would come back with an empty ATR, whether the session asks the card afresh or reuses what it learned at connect. I give the played state an `atr` hex string, have the status stub copy those bytes out with their length, and add a reconnect stub that simply succeeds. A reset then reaches the same status call the test controls.

To check that the ATR is current, I open a ReaderSession on a present card and send the same reset command twice, setting `played.atr` to "3B020101" and then "3B020102" in between. The answer has to start with whichever ATR is set at that moment. A session that caches the first ATR fails on the second pass, and I stream the ATR into the failure message so it is clear which pass failed. I only check the prefix, because the status word after the ATR is not what this test is about.

For CT_data I want one case per missing input rather than one combined check, so a failure points at the argument that was let through. A test parameterised over 0 to 5, named after dad, sad, lenc, command, lenr and response, drops one of them each time. The pointers become null, and for lenc it passes zero instead of the command's size. It opens port 0x2000 on ctn 1 through SessionTable. I fill the played reader list twice with "R", since opening probably lists readers once for the size and once for the data. Each case must return ERR_INVALID and leave `played.commands` empty, so the refusal comes before anything is sent to the reader. Close must still return OK, so a refused call does not damage the session.

The hand-over test gets a third connection, which is disconnected explicitly with SCARD_UNPOWER_CARD. Right away the played disconnects must be 2 and 3. After the scope ends they must be 2, 3 and 1, which shows the destructor does not end handle 3 again. The count of "SCardDisconnect(leave)" trace lines stays at two, because the third disconnect uses unpower and not leave. That also checks that the disposition passed in reaches the trace. The connections are now made in a loop over the three optionals, with an assertion on each.

In the test where reader names are read again after a reader is attached, the played lists have sizes 1, 2, 2, 3, 3 and 4. Each attempt probably takes two of them, so three attempts use up all six before giving up with SCARD_E_INSUFFICIENT_BUFFER. At present the test checks only the result code, so a loop that stops early with the same code would still pass. I add a check that `played.readerLists` is empty afterwards, which fixes the number of attempts at three.

The new tests need session_table.h for SessionTable. If the production code still caches the ATR, lets a null pointer through in Data, or disconnects twice, these tests should fail, and those parts need a look alongside.